In the one-sample Kolmogorov–Smirnov grouping step, the theoretical CDF is evaluated twice at the same point for every distinct value in the non-Poisson path. That repeats work for every group, and CDFs can be costly. The CDF at each value should be computed once, with results unchanged.

Right now AddGroup calls the member-function pointer cdf at v once for d1, in the non-Poisson branch, where it is subtracted from previousEmpirical. It then calls it again at v for d2, after Empirical(c). Both calls take the same argument, so the second one is wasted. In the Poisson branch the first call is made at v - 1.0, only when v is not zero. That call feeds d1 and has to stay, but d2 still needs the CDF at v.

I'll bring in a local f that holds the CDF at v. In the Poisson branch I compute f after the left-limit logic. In the other branch I compute f once and use it for both sides of the jump. d2 then reads f. I'm not caching across calls or changing the cdf signature, because one local is enough and keeps the behaviour identical. A test should check that D statistics stay bit-for-bit the same for a continuous distribution and for Poisson, including a group at v equal to zero.